The GL renderer enlarges its vertex and index buffers partway through drawing whenever a batch holds more quads than they currently fit, so a frame can allocate GPU memory. Drawing should never allocate, yet a batch of any length must still come out complete and in call order.

Today the buffers begin at kInitialBufferQuads quads, bufferCapacity records how many they hold, and growBuffers(quads) is there to make them larger when a batch needs more room, so flush probably reallocates on a big batch. Up to kFlushThreshold quads, 30000, can queue before a flush. I want createBuffers to size both buffers once, at kBufferQuads, with glBufferData given nullptr, and flush to stream a longer batch through the vertex buffer in pieces of at most that many quads. The index buffer can then probably be filled once with the pattern for kBufferQuads quads, since every piece reuses it. growBuffers and bufferCapacity go, and the constant's new name says it is a fixed size rather than a starting one.

The risk is at the piece boundaries. Each piece must draw after the one before it, or overlapping quads that straddle a boundary come out in the wrong order. A test should queue 2 × kBufferQuads + 2 quads, putting a red quad at the last place of each piece and an overlapping green one at the first place of the next. Green must show on top. It should also check that a quad queued after all of them, with its own colour, still lands. The test reads kBufferQuads directly, so the test must be able to reach that constant.